The render engine's benchmark statistics show the busy time of each parallel phase, the bookkeeping between rounds and the developments. They do not show how long a thread sits idle after a barrier has released it and before it runs again. In a program-versus-direct comparison that uses many threads and streams, that wake-up delay may explain part of the gap, and today nobody can see it. The run's statistics should report the average time a thread needs to resume after each barrier lets go, so that this cost can be measured and compared.

In runPool each thread loops over rounds. It runs its streams, waits at the phaseEnd barrier, does its band work when the round is Main, then waits at the roundEnd barrier. streamBusy and bandBusy store per-thread busy seconds, and these are later summed into stats. The Completion functor of phaseEnd does nothing. The between-rounds work adds to betweenRoundsSeconds. No timestamp records when a barrier actually lets the threads go, so the gap between the release and a thread running again cannot be measured.

I am adding a per-thread wake vector alongside the other two, plus a single released time point in Impl. The last arriver's completion sets it: the Completion functor stamps Clock::now(), and the round-end bookkeeping stamps it at its end, after plan() and the reset of nextStream. Every thread adds secondsSince(released) into its own slot right after each arrive_and_wait returns. This is cheaper and more direct than giving each thread its own timestamps. std::barrier runs the completion before it unblocks anyone, so every reader sees the value written for the current phase. The final reduction divides each slot by threadCount, so wakeSeconds becomes the total wake time averaged across threads, summed over all barrier crossings. That matches the "on average" wording of the new EngineStats field, whose comment I also update. The stamp has to come last in the round-end code, or the between-rounds work would be counted as wake time.

One edge case is a single thread. The barrier still runs the completion, so wake time there is only call overhead, which is fine. The benchmark now builds a RenderEngine with the palette's streams and threads. A test should check that wakeSeconds is non-negative, stays small against wallSeconds, and is zero before a run.